When many clients connect to the HTTP relay at once and then leave, the process keeps the memory their buffers used. Resident memory stays at the peak long after the crowd is gone, which looks like a leak and wastes RAM on small devices. After a large burst of connections has mostly cleared, the relay should hand that memory back to the system.

Today HttpRelayWorker counts connections in accept() and clientGone(), and each client can buffer a good deal, since playlists and the fetched-ahead segment are read whole up to kBufferedLimit. When those clients go, the memory is freed, but glibc's allocator keeps it in its arenas rather than returning it, so the process stays as large as it was at its busiest. Nothing tracks how busy it has been, so there is no point at which to act.

I will keep a peak_ next to connections_, raised in accept() as each connection is counted. In clientGone(), once the peak has reached a crowd of 32 and the live count has fallen to an eighth of that or fewer, I call malloc_trim(0) and reset peak_ to the current count. That way the trim runs once per burst, not on every disconnect, and ordinary light use never triggers it. Trimming on a timer or on every close would cost more for little gain. This ties the code to glibc through malloc.h, which probably needs a look if other libc builds matter. A test should check that the trim fires only after the threshold is crossed and the count has dropped, and only once per crowd.